In monitor mode the simulated receiver mishandles an identification request that arrives among LS frames. An LS frame of type 0 begins with the same two bytes as the request, so the request can be taken for a broken LS frame or swallowed inside one. The monitor should answer the request once, process the surrounding LS frames normally, and reject none.

Today, in monitor mode on the main line, `Receive` passes every byte to `FeedIdentificationDetector` and, unless that byte completes an identification, also to `lsParser_`. So the LS parser sees the request bytes too. It either rejects them as a bad frame or takes them in as part of a frame in progress. A type-0 LS frame shares the request's first two bytes, so a mixed stream confuses both paths. I will route the main-line monitor bytes through a new `FeedMonitor` that keeps a `held_` buffer. While the held bytes are still a prefix of `kIdentificationRequest`, they wait. A full match clears the buffer and calls `Identify`. On a mismatch, only the front byte goes to the LS parser, and the rest are checked again. This way a request that starts partway through an LS frame's bytes is still found.

Off the main line, only the break detector hears bytes, and application mode keeps using the TC parser. If `HandleLs` leaves monitor mode, the held bytes are dropped. `Identify` and `Reboot` must clear `held_` as well. The test sends LS(0), then the request, then LS(6). It checks for one identification reply and one LS frame in the output, with counters of 1 identification, 2 LS frames and 0 rejected frames.